The input form keeps a raw pointer to the work folder alongside a separate path that falls back to the program folder. The results window and print runs, in turn, take only a bare path. Report pictures and jobs get written into a folder that may not be whole. The results side should check the folder first and tell the user when it cannot be used.

Right now Morvo3 (and Morvo3OK) stores a WorkFolder pointer in work_ and a derived workDir_ that is either work->path() or programDir_. Zapisz_ustawienia and endWithoutAsking pass workDir_ to Zapisz_konfiguracje. Downstream, ResultsWindow and PrintRuns receive only that path. They cannot check whether the work folder is whole before copying pictures or writing jobs, so a folder that has gone missing or lost files is not noticed at that point.

I am replacing the pair with a single WorkFiles member, built from *work or from programDir_ when there is no work folder. Settings writes call work_.dir(). Results code can then call runs_.workFolderReady() and work_.keepCopy instead of writing to a plain path. Keeping a raw pointer plus a path would leave two sources of truth. The ResultsWindow and PrintRuns constructors and the header members must change to match. Tests should pin down two things: the configuration still lands in programDir_ when no work folder is given, and in the work folder's directory otherwise.